Several migration files each define their own private copy of the same "recordset has no rows" check, the BOF-and-EOF test, and several count or existence queries repeat the same open/test/close boilerplate. The copies could drift apart, and a reader has to check each one to trust it. There should be one shared definition of "no rows" in the platform layer, used everywhere, with its behaviour on a recordset that is not open written down once. Every migration should behave exactly as it does today.

This file has its own anonymous-namespace `SinFilas`, which returns `rs.BOF() && rs.EOF()`. It is used three times: to skip the user loop in `AgregaKioscoAUsuarios`, to seed tax type 3 in `AgregaImpuestoLocal`, and to insert the kiosk template rows for profiles 0 and 1 in `ModificarEstructura597`. Other migration files define the identical helper. The run-log part of the platform is gaining a `platform::noRows` with the same body, so I am deleting the local copy here and calling the shared one at each site. A local alias would have been less churn, but it keeps the duplication this change is meant to remove, so I am not doing that.

The semantics must not change. `noRows` is BOF-and-EOF, exactly as before, and not the EOF-only test that one count helper elsewhere used. The header documents that on a recordset that is not open it raises 3704, as BOF does. That matters for callers such as `SiembraCatalogo`, where a failed query leaves the recordset closed. In this file every recordset is opened directly before the test, forward-only and read-only, so nothing changes in the normal path. The error path also stays the same, because the same BOF call raises. One small point: the `AgregaImpuestoLocal` line becomes longer than before, and the formatter may wrap it. That is only cosmetic.

This file needs the declaration from the run-log header. That include is probably already pulled in through the migration headers, but I still need to check it, and add it if it is missing. For tests, I want to pin that each call site still inserts only when the query returns nothing, that profile 1's template row appears only together with profile 0's, and that a non-empty user set is still walked to EOF.